Opening a picture for an icon or a set preview reads the whole file into memory and decodes it at full size. That is true even for a huge image shown at 16 points. A FIFO, socket or device named like a picture can also hang the app. Pictures should be read from regular files only, decoded no larger than they will be shown, and refused outright past a pixel limit.

Today Image::fromFile reads every byte through fs::readFile into a QBuffer and hands that to QImageReader. The only guards are the reader's allocation limit and a header check against kAllocationLimitMB, i.e. width × height × 4 bytes against 64 MB. So a multi-megabyte file is fully buffered, a large picture is fully decoded for a tiny icon, and a FIFO path blocks in the read. I'll open through fs::openForReading, which never waits, wrap the descriptor in a QFile that closes it, and close it myself if QFile::open fails. I'll add kPixelLimit (2048²) as a pixel cap, log a line when a picture is refused, and take an optional fitIn size.

When the declared size exceeds fitIn, I'll use setScaledSize, keeping aspect and at least 1×1, rather than scaling after decoding. Decoding first would waste the work the change is meant to avoid. The display size must stay the picture's own, so I'll call setSize with the declared size. Callers pass twice the icon size, or a 64×64 preview fit. Tests should cover a 600×400 TIFF giving 32×21 pixels at size 600×400, a 2100×2100 one giving the default icon, and special files never blocking.